Every business object (UserGroup, Rights, User and the rest) reports its last failure through ErrDesc(), but that accessor hands back a wrapper object rather than text. Every caller has to add .ToText() before comparing the message, searching it, or printing it in a test failure. The test suites are full of this noise, and outside callers pay the same price. ErrDesc() should give back an ordinary std::string that can be compared with a literal, searched with find, and streamed directly. The messages themselves must stay exactly as they are.

Today ErrDesc() on UserGroup, Rights and User returns something that is not itself a string. Every use in these host-table tests goes through ErrDesc().ToText(): in the failure message after ASSERT_TRUE or EXPECT_TRUE, in the find("no number was issued") check after a counter issues nothing, and in the find(path) check when the SQLite store file is missing. The sibling suites for UserGroup, Rights and User do the same. Their ErrDesc() and LookupErrDesc() helpers exist mainly to hide that .ToText() call.

The cause is the accessor's return type. The tests never use the wrapper for anything except converting it to text. Every comparison is against a literal such as "Invalid Group Name." or "Invalid Connection string Property.", and every search is a substring find against std::string::npos. I intend to make ErrDesc() return a std::string, or a reference to one, so that ==, !=, find and operator<< work on it directly. That change lives in the classes' shared error-reporting code, which I still need to look at to confirm where the stored description is kept and how it is built.

One alternative is to keep the wrapper and give it an implicit conversion to std::string or a stream operator. That would make the streaming cases compile, but find would still need the conversion spelled out, and the EXPECT_EQ comparisons against string literals would depend on overload resolution picking the right path. It would leave two ways of doing the same thing. Returning the text itself is simpler and matches how every caller already uses it, so I prefer it over layering conversions on a type nobody wants.

With a plain string return, each call site changes mechanically. Every `.ToText()` after `ErrDesc()` goes away in this file and in the UserGroup, Rights and User suites, including their fixture helpers. Other callers outside the tests probably use the same pattern and need the same edit. I need to search the project for ToText() uses tied to ErrDesc, and also check whether anything relied on the wrapper for other reasons before I drop that path. If the wrapper type has other users, it may have to stay. It just should no longer be what ErrDesc() returns.

Edge cases concern content, not form. The text must come out byte for byte as before: the exact validation messages, including trailing periods and their absence ("Invalid Rights Name" has none). The substrings "single quote", "No current row" and "no number was issued" must still appear, and the missing store file's path must still be embedded in the message. An object that fails with no connection must still give a non-empty message that is not the connection-string one. An empty description must remain an empty string, because some checks compare against "".

The existing tests already pin most of this down once they compile against the new signature. In the host-table cases, the Get_UserGroup, Update_Rights, Update_Group, Update_User and Change_Password calls still succeed against reordered columns, various stored date kinds, and tables without rowid. The counter case still fails with its message and leaves Rights_Master empty. The missing-file case still reports the path and creates no file. Since these tests now exercise the plain string directly through equality, find and streaming, they will catch a change in the messages they check as well as the return type.